The declarations in the web library interface and its related files are wrapped at a narrow line width. Parameter lists break across many short lines even where they would fit more compactly. The project wants one consistent, wider line length across the interface, the C API header, the adapter class and the implementation, so signatures read more easily and the formatter leaves these files unchanged. Behaviour, signatures and the binary interface must stay exactly the same.

Today the pure virtual methods of WebLibrary put almost every parameter on its own continuation line. This affects FileAusInternetLaden, DAXLaden, HtmlToText and KonkurrenzHolen. The MarabuLibrary overrides, the MARABU_API C declarations and the functions behind them, such as CanRead and the catch blocks in RunDownload, wrap the same way. The cause is the old, narrower width, not anything in the code. Under the wider setting, DAXLaden and HtmlToText fit on one line each. KonkurrenzHolen drops to two lines. FileAusInternetLaden joins out and webProvider on its first line, but priceDirectory and workingDirectory stay on separate lines. FondportraitHolen already fits and stays as it is. The comments above each method keep their wording.

I reflow everything in one pass rather than only the interface header. Otherwise the overrides and the C API would disagree in style with the header, and the next formatter run would touch them anyway. The edits change only whitespace and line breaks. Parameter order, types, const-ness, the `= 0` markers, the `override` specifiers and the extern C signatures all stay the same, so callers and the ABI are unaffected. The one thing I have to watch is that no token or string literal is split or altered while rewrapping. The German error texts in RunDownload are moved only to a new line, not edited. The check is that everything builds and the existing tests pass unchanged, with no new test needed. A format check should report these files as clean.